The search CSV and JSON output from quillonctl gives each display's site, address, model, serial, power, firmware, status and update availability. It lacks the MAC address, asset tag, latest available version and a language-independent firmware status. Scripts need those fields to inventory displays and decide on updates without parsing translated text. The tests should require the wider output.

This test checks a multi-site search. Today it expects the CSV header to stop at update_available. The search output now also gives mac, asset_tag, latest_version and firmware_status, and the CSV header follows the JSON fields. So I extend the expected header in the same order: the eight old columns first, then the four new ones. Keeping the old columns first means existing consumers that read by position still work. The header string gets long, so I split it across two literals.

In the rollout check, the current test branches: a failing display must have a null firmware_after, the others "R2.000". Report merge now refuses a firmware_after that is a number or missing. So the field must really be present as JSON null, not just absent. QJsonValue::isNull is probably false for undefined, but a single QCOMPARE against QJsonValue(Null) or the string states the exact value in one place. It also fails with both values printed. I reword the comment: the failure came before the restart, so no version was reported.